Every PKCS#11 entry point asks several times whether a trace line is wanted. Today each of those checks is an out-of-line function call that reads the trace context, even when all logging is switched off, which is the normal case. The check should cost next to nothing while no logger is enabled and no test replacement sink is installed. The trace output itself must stay exactly the same.

Right now Qoz_TraceWanted lives in the trace source file, just outside the anonymous namespace that holds replacementSink and traceContext. It calls admitted on the context's enabled and maxLevel words. P11TraceScope's constructor and exit are also out of line there, so each entry and exit of an entry point pays a call just to learn that nothing is wanted. I want a fast "no" that the compiler can inline. The cheapest honest signal I have is whether any destination could take a line at all: either a test has installed a replacement sink, or some FileBasedConcurrencyAwareLogger is enabled. The log manager's loggers are file loggers, so a process-wide count of enabled loggers kept by that class answers the second half with one relaxed load. I also considered caching something in the trace context, but that would duplicate state the logger already owns.

The counter has to track every flag change. The constructor increments because a logger starts enabled. The destructor decrements only if the logger is still enabled. SetEnabled adjusts the count only when exchange reports a real transition, so calling it twice with the same value changes nothing. Copying would break the count, so I'll delete copy construction and assignment. On the trace side, replacementSink moves into a p11trace_detail namespace so the inline header check can read it. The full test becomes p11trace_detail::admits. P11TraceScope goes inline in the header. Tests should pin down that AnyEnabled follows enable, disable, repeated SetEnabled and destruction, and that traces still arrive through a replacement sink while every logger is disabled.